A video window in the room has no speak pop-up: asking the host for one always gives nothing. Closing the own preview from its close button only writes a debug log, so the preview stays open. Both should work like the rest of the room.

Today RoomVideoWindowHost::TogglePreviewOff only logs "no preview window in the participant panel", and CreateSpeakPopup ignores its parent and returns nullptr. The preview, though, is opened by the participant tree, so closing it should go back through that tree. I take the frame's OwnVideoWindow and the user list from CYavClientDlg::GetUserList, and call ToggleUserPreview with the preview's user id. I skip this when either pointer is null or the user id is 0, because toggling then would start a preview instead of stopping one.

For the speak pop-up, I don't want this host to depend on the participant-area classes. So I go through the room child factories, like the other children do. RoomChildFactories gets a speakPopup entry that takes the room and the video window. The registration probably makes a RoomSpeakPopup after casting the room to XMainFrame. If the factory is empty I return nullptr. Otherwise I release the unique_ptr, since the video window takes ownership. Tests should check that a close click toggles exactly that user and does nothing without a user id, and that an empty factory gives nullptr.